The test that builds a bus line by hand spells out every mouse step inline: buying buses on the fleet page, picking the sign stop from the bar, opening the lines page, and clicking the stops into a line. It also keeps its own helper for the screen middle of a cell. Other scenario tests, such as playing a supplied scenario the way a player would, need exactly these steps. Copying them would let the copies drift apart. The steps should exist once, shared by every test, and this test should keep checking the same behaviour through them.

Right now this test opens the public transport group with the bar button and its first menu entry, switches to the fleet tab, and clicks a fixed page offset four times to add buses. It then clicks the booking button and presses Escape. The sign stop comes from the net button, a button in window 20 and a button in window 21, with an assert that the tool is 5. The lines page is reached through the tab and a 200-tick wait. The line is drawn click by click, with checks on the tool numbers 20, 21 and 17, on the line window (227) opening, and on the group window (120) closing. A right click ends the editing, and there is another wait before the list's fingerprint is taken. Everything, including the constants and MiddleOf, lives in this file's anonymous namespace, so no other test can reuse it.

What I need is for the supplied-scenario tests to drive the same mouse steps. The cleanest way is to move them into the shared steps header, which the scenario test file starts to include as world/opnv_window_steps.h. This test then calls BuyBusesWithTheMouse(game, 4), ChooseSignStop(game), OpenLinesPage(game) and LineByClicks(game, NET_BUS, points). MiddleOf moves too, and it now takes the cell's x and y instead of this file's Cell type, because other files have their own ways to name a cell. Every call in the second test, the one that sweeps the views, changes to pass stopCell.x and stopCell.y. I could have wrapped only the bus buying, but the line drawing is the part other tests need most. Leaving half the sequence inline would keep the duplication.

The helpers use ASSERT internally, so each call here that returns nothing is wrapped in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on after a failed step. LineByClicks returns the edited line, or null on failure, and the test asserts that it is not null before reading its ID. The helpers must keep the guarantees the inline code gave. The buses are booked and the fleet window is closed again. The stop tool is 5 when ChooseSignStop returns. OpenLinesPage leaves the page open and settled, because the empty-list fingerprint is taken straight after it. LineByClicks ends with the right click, leaves the lines page open again, and waits long enough that the list's fingerprint reflects the new row.

The intermediate checks move into the shared code rather than vanishing: the tool numbers, the line window appearing with the second stop, and the map being free of the group window. They also need to hold for any net type, since the helper takes one. The three points stay as they were: the top of the first sign, the middle of the second cell, and the lowest sign pixel of the third stop over another cell. That keeps the sign-click coverage this test exists for. The "line stays" assertion now sits right after the line is drawn, which is after the right click, as before.

kLineList and kAside stay local because nothing else uses them here. FirstRowPlus goes away along with the window constants. The later step where the row's plus assigns buses probably needs a shared equivalent as well; I have to check that the rest of the test still compiles against it.

The test should still pin down several things. There are four free normal-fleet buses. The three stops join one line in the order clicked, with the side street's stop included. The line has a positive length and needs at least one vehicle. It survives the right click, and the lines list fingerprint differs from the empty one. The view test should still require the same middle x in each view before and after choosing tool 18.